When the command-line scoring tool runs from an installed, read-only program folder, it tries to write REPORT.PRN next to its own files and fails. It should write the report into the user's own folder. It should also use the office's copies of supplied files before the installed ones. Running from a build folder should behave as it does today.

Right now the tool's main calls ResetProgram and SetStartUpDefaults(o.Folder) and then goes straight to Scores or Report. FailReport removes the half-written report at ProgramFile(ReportFileName), which is inside the program folder. For an installed copy under /usr, or on a read-only mount, that folder cannot be written to. The GUI's startup is gaining a call to UseFoldersOfProgram, and the tool needs the same call. It should come right after SetStartUpDefaults, because the decision depends on the folder that was passed in. If it returns a problem, the tool exits through Fail.

FailReport has to unlink the report at StateFile instead. Otherwise it would clean up a path where the report was never written. The report writer probably needs the same move to StateFile. Reading supplied files through SuppliedFile also still needs a look. The tool should not create a user settings file the way the GUI does.

A test should run the tool against a read-only tmpfs folder with XDG_STATE_HOME and ZEP_SITE_DIR set. It should check three things: the report lands in the state folder's zep subfolder, it has mode 0600, and it uses the office's label file.